A prepared TOP query whose root takes its input's table as the result still makes, opens, closes and deletes a temporary table on every run. Over an index that costs some 7 % of the execution. The table the root takes should be kept between runs and serve the input's fill at the next execution, the way a root's own result table is kept. Repeated runs must still show exactly the rows, fields and names that new tables per run would show. The index-order tests should cover prepared queries run several times and show when the kept table is actually reused.

Today the TOP test in IndexOrder runs each case once. The first pass runs with TopRowsInResultOrder and TopRowsTakenOver off to get the plain rows and field list. The second pass turns them on, compares the results, and checks from each scope's Taken() whether the case took the in-order path or the taken-over path. Design note 14 says a taken table is not kept for the next execution. The input therefore makes a new table each run, and a prepared TOP pays for that every time. The fix goes in the algebra code. When a root may take its input's table, it hands its kept table (design note 8) down to the input. The input works out the shape of the table it would make the way a root does, and reuses the kept table when the shape matches. This test file has to prove that the result does not change and that the reuse really happens.

I test through a prepared query that is opened and closed three times, because only a second and third execution can reuse anything. A one-shot query, like the existing pass, never exercises keeping. I run the same three executions with the new fast path off and then on, and compare the lists of fields and rows directly. Comparing against the plain single runs is not enough, because a kept table could go stale between executions and still look right once. Both passes need the `fields` lambda, so I move it out of the first loop. Both in-order and taken-over stay on in both passes, so the only variable is keeping.

For the count, the first run makes a table and the next two reuse it, so Taken is 2 when reuse applies and 0 otherwise. Reuse applies when the case is taken over. It also applies when the case is not served in result order and is not a TOP 0. That covers a text ordering, where the root copies the rows. There the root's own kept table has the input's shape and is handed down too, as design note 15 puts it. A TOP 0 takes nothing. The comment also says a first row number takes neither, but the expected-count expression excludes only in-order cases and texts starting with "SELECT TOP 0 ". How the first-row-number cases are flagged still needs a look against that expression. I read Taken from the keep scope before it ends, after UnPrepare, so that all three runs count.

Edge cases sit mostly in the algebra code, but the test should still reach them. A DISTINCT or a memory table is covered by the existing case list. An input that builds an index on its table must not be taken, and an index built after the fill goes onto the kept table as onto a new one. The shape check and emptying on reuse are what keep stale rows out, and comparing full rows and fields across three runs catches a failure there.

Data changing between executions is better covered in the prepared-select tests. There, cases with an index on (K, ID) read backwards or mixed see inserts by another connection, updates and deletes on their own connection, the table being dropped and recreated, and a rolled-back transaction. This file pins only the unchanged-data behaviour and the reuse count.